Tests swap out how a window drag is carried out, and how the close picture ends the program, through process-wide static hooks. Each test has to set them and remember to reset them, and one test's hook can leak into the next. The replacement should instead belong to each window, given when the window is made.

Today windowdrag keeps one function-local static MoveHandler that setMoveHandler fills. When it is set, dragWindow hands the QWindow to it. Otherwise it calls startSystemMove and falls back to followPointer. Form1 keeps its exit hook the same way, in a static ExitHandler. The state is global, so a test that installs a handler changes every window in the process until someone clears it. I would rather pass the handler in. dragWindow gets a const MoveHandler& that defaults to empty. Empty keeps the current path: a non-left button or a missing handle still returns early, then startSystemMove, then followPointer.

The caller has to own the handler. Form1 takes a WindowParts struct that holds the bar factory, the component factory, the tuning, the exit step and the move handler. The old BarFactory constructor delegates to the new one. credits takes the move handler through its constructor, and Form1 passes along its own m_move, so both windows behave the same way. A test should check that a left press on a free spot of either window reaches the handler it was given, and that a window built without one still uses the window system's move.